The program speaks French everywhere except in the dialogs and menus that come from Qt itself. The file dialog and a text box's context menu still show English. These should appear in French too, wherever the system provides Qt's French translations, so the whole interface reads in one language.

Right now main only builds the QApplication, sets the application name and starts the Launcher. Nothing tells Qt which language to use for its own strings, so its built-in widgets fall back to English. The program's own texts are written in French directly in the code. Qt's dialogs, like the file picker the teacher probably uses to choose photos for the new picture zone, and the context menu of a line edit, show English labels. The fix is to install a QTranslator for the "qtbase" catalogue. I load it for QLocale::French explicitly, not for the system locale, because the program is French whatever the machine's settings are. I look for it in QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Debian's Qt translation packages install their files.

If the catalogue is missing, load fails and I simply skip installing it, so Qt stays in English instead of stopping. The translator has to live as long as the application, so it is a local in main declared after the QApplication. It is installed right after construction and before any window appears. A test could check that, when the qtbase French file is present, a standard context-menu action text comes back in French.